When a row of a document consists only of an indent as wide as the window, or is otherwise too wide to fit, the word-processor layout moves that row to a new page and then closes it again. It keeps doing this page after page and never finishes. Layout must always end, and such a row should start the new page, however wide it is.

In TTpWord::Layout, each unit of glyphs is measured against the open row. If the row HasSized, is not autoWidth, and RightBound minus LeftBound is smaller than rowWidth plus unitWidth, the row is closed and a fresh one is opened at i. When the rows run off the page, the code calls newPage(rowFirst), sets i back to rowFirst, marks restarted and continues. The trouble is a row whose content can never fit the width, such as an indent as wide as the window. After the move it is measured again, closed again, overflows again and is moved again, so the loop has no end.

I want to keep a single flag, moved, that is set when the restart happens. While it is set, the width check that closes the row is skipped, so the moved row stays on its new page whatever its width. The flag is cleared once a unit has been placed without a restart, so later units still wrap normally. Changing the width test itself would alter wrapping for ordinary rows, so I leave it as it is. A test should lay out a row wider than the window and check that layout ends with that row placed on a page.